The failing-writes console test (ecrituresQuiEchouent) is unreliable. On some machines the program run under it crashes when it exits after a PDF run. The crash is in the leak checker's own thread, not in the code under test. The test already chooses the output language with --lang English. It should run the program with the machine's own locale setup, so the test checks only the write-failure behaviour and passes wherever the project builds.

Right now ecrituresQuiEchouent calls lancer twice with the same arguments. One run uses a child process modifier that ignores SIGXFSZ and caps the file size at 256 bytes, so the disk looks full. The other run is a normal one that should succeed. Neither call sets a process environment, so each run gets whatever environment lancer builds by default. That default probably sets a locale that is not installed on every machine. With such a locale, the leak checker's thread crashes at exit after a PDF run, which makes the bien run and the plein run fail for reasons unrelated to writing files. The language is already given by --lang, so the test gains nothing from forcing a locale.

I will add a small lambda, systeme, that sets QProcessEnvironment::systemEnvironment() on the process. I will pass it to the plain run and call it first inside the disk-full modifier, so both runs start from the same environment. I am not changing lancer's default because other tests may depend on it; that still needs a look. The test should still check that the disk-full run leaves the folder empty, and that the good run returns status 0 with no error output.